Every file the walk searches is looked up twice by path: once when it is counted and described, and again when its contents are read. That means an extra path lookup and a second open for each file, which costs time on large trees. It also means the description (size, times, type) and the bytes that are read can come from different files if the path is replaced in between. The walk should open each searched file once and use that same opened file for both the description and the read. No descriptors should leak, and unopenable files should still be described.

Today `CountSearchedFile` clears the current record and calls `FillCurrentFile(path)`, which runs `statx` on the path to fill the name, folder, drive and the stat-based fields. Later `ReadFileBlocks` calls `OpenForReading` on the same path and then runs `fstat` on the new descriptor to learn whether the file is regular and how large it is. So each searched file is resolved twice by path (statx, then open), and the description and the read are not tied to the same inode.

I plan to open the file at count time, run `statx` on the descriptor with `AT_EMPTY_PATH`, and describe the file from that result. To do this, I am splitting the field-filling part of `FillCurrentFile` into a `FillFromStatx(path, sx)` helper. The path-based function stays as the fallback, and the fd route reuses the same filling code. The helper sets `current_.path` itself, so the fd route fills the record fully. The walker keeps the open descriptor, together with its path, the no-atime result, whether it is regular, and its size. When `ReadFileBlocks` is asked for that same path, it takes ownership of the descriptor and those values instead of opening and fstat-ing again. If the path does not match, the reader opens and fstats as it does now. After that point both routes share the existing checks: a non-regular or empty file closes and marks access untouched, and the sequential fadvise applies when the size exceeds the buffer.

I considered another way: cache only the statx result and still open in the reader. That would save the second lookup but not the second open, and it would leave the description and the content tied to separate resolutions of the path. Holding the descriptor removes both costs. One point needs care. The reader decides `tryNoAtime` from `euid_` and `currentUid_`, but the owner is not known until after the stat. At count time I will ask for no-atime unconditionally. I still need to check how `OpenForReading` behaves when that is refused for a file the process does not own.

Edge cases come next. If the open fails, or the statx on the descriptor fails, I close whatever was opened and fall back to `FillCurrentFile(path)`, so unreadable files are still described. Many files are counted but never read, for example when a skip is requested. For those, `SearchOneFile` has to close the held descriptor before it totals and restores the access time, so the descriptor does not outlive its file. Each new `OpenAndFill` first calls `CloseHeld()`, so a stale descriptor cannot pile up.

Other things change with this. The walker now owns a file descriptor, so it needs a destructor that closes it, and copying must be deleted to avoid a double close. The header gains the held-state members and the new private methods, and it needs `<sys/stat.h>` for `struct statx`. Whether opening special files (devices, pipes) at count time is acceptable still needs a look at which paths reach `CountSearchedFile`.

Tests should check the following. A searched file is opened once and its content is read through the held descriptor. A counted but unread file leaves no open descriptor, and a long walk's fd count stays flat. A file that cannot be opened still gets its metadata filled by path. Zero-size and non-regular files still take the early-return path and mark access untouched. Destroying the walker while a descriptor is held closes it.